FileLock and HeldFile each decide on their own whether a path still names a file that is open, and the two checks differ slightly. I want one shared check for both, so a lock and a held file agree on when a file has been removed or replaced.

HeldFile's source keeps stillNamed in an anonymous namespace. It fstats the fd, requires st_nlink > 0, runs fstatat with AT_SYMLINK_NOFOLLOW on the name in dirFd, and compares device and inode through sameFile. FileLock has its own namesFile, which lstats the path and compares it against a struct stat the caller supplies. It never checks the link count. In tryLock the status it uses comes from an earlier fstat, not one taken after the lock is held. I will move stillNamed out of the anonymous namespace and declare it in HeldFile.h. The doc comment goes with it and now says dirFd may be AT_FDCWD. sameFile stays internal.

FileLock then includes HeldFile.h and drops namesFile. tryLock calls stillNamed with AT_FDCWD, the path and the fd. stillHeld becomes a single call that keeps the m_fd >= 0 guard. The symlink rule does not change, because AT_SYMLINK_NOFOLLOW matches lstat. Tests should cover three cases: a lock whose file is unlinked or replaced after locking, a symlink put at the path, and a plain held lock, which must still report true.